In League::SecureFolders, the statement that picks each league file to lock sets its ternary on one overlong line that breaks after the equals sign. This hurts readability and does not match the formatting used elsewhere. It should be laid out consistently, with no change in behaviour.

The loop in SecureFolders goes through the extensions "", "pyr", "pyc" and "pyf". For a non-empty extension, it finds the matching file with FindFileIgnoringCase in p.folder. For the empty one, it uses p[WorkFile::Lge].target. It then resolves the real path and takes that folder's lock through HoldRealFolder. The problem is only the layout of the declaration of file. Right now it breaks after the equals sign and pushes the whole conditional onto an indented line, which reads oddly and probably differs from what the project's formatter produces.

I am keeping the conditional, the operands and their order exactly as they are. I move the condition and the first branch onto the declaration line and put the colon branch on its own line, aligned under the question mark. I am not rewriting it as an if/else, because the point is a pure reflow, not a restructure. Nothing else has to change. No test is needed beyond the existing ones still passing, since the behaviour stays identical.